The level editor offers no way to share a level except through its file. Players want a key, Ctrl+L, that gives them a link which opens the level as it stands, saved or not, on the play screen. A message should say what happened: the link was copied, or the browser refused to copy it and it sits in a field under the game, or links are unavailable outside the web edition. The level must not change, and no character may be typed into its name.

Today the editor header declares ShowCheck for Ctrl+K, which opens a message box through OpenBox. HandleKeyDown swallows the Ctrl+K press so that 'k' is not typed into the level name, and HandleKeyUp runs the check on release. I'll follow the same pattern for Ctrl+L. I'll swallow the press as well, or the 'l' lands in the name while it is being typed. I'll act on release with a new ShareLevel method. It builds a fragment from BoardLevel() and hands it to a platform offer function that reports Copied, Shown or Unavailable. Each outcome opens its own box. The titles and texts live as constants next to kSaveQuestionText so that tests can compare against them. Sharing reads the unsaved board and never touches the level's file.

The test helper that sends Ctrl+K with its typed character needs a letter parameter. The new test should run on the desktop build. It should show that Ctrl+L while editing the name opens the box saying links need the web edition and leaves the level snapshot unchanged. It should also show that name editing is still active after the box is closed with Return.